There is no check that our refiner's triangle count on the benchmark's wavy polygon with holes stays competitive with Triangle at a 30-degree minimum angle. A count regression against Triangle's -pq30 could slip in unnoticed. It should fail a test when we exceed Triangle's count by more than 5%.

The wavy polygon tests already check that the full-size shape, built by wavy_polygon_with_holes(10000, 10), refines to a 33-degree minimum angle. Nothing pins down the size of the mesh we produce, though. The benchmark compares us against Triangle, so I want a unit test that runs Triangle's program on the same shape with the "pq30" switches and compares counts. I'll use d2dtest::triangle_program and triangle_count, and I probably still need to confirm they behave as I expect.

Triangle isn't always installed. When triangle_program() is empty, the test should skip rather than fail. If Triangle runs but returns a count of zero or less, I'll assert that and report the reason string so a broken invocation is visible. On our side, I'll run Refined with min_angle 30, require DELAUNAY2D_OK, and expect a triangle_count no larger than 1.05 times Triangle's, printing Triangle's number when it fails. The 5% slack allows for differences in insertion order without letting real bloat through.